When the launcher quits while a download is in progress, whatever the torrent engine has done since the last resume-data save is lost. On the next start the torrent has to recheck or fetch again the pieces that were already on disk. Quitting, including when the user's desktop session ends, should leave the resume file the client last read from or was asked to write up to date with the torrent's current state. It should not hang the shutdown for long if the engine does not answer. A normal stop of a torrent when the application is not quitting should behave as it does now.

Right now `ClientImpl::stop()` takes `lock_` and drops `current_torrent_` by assigning a default handle. It never asks the engine for resume data. Resume data is written only when the frontend calls `save_resume_data`, and that path relies on alerts being delivered back through the normal route. By the time the application is quitting, nothing is left to deliver those alerts, so even a late request would produce nothing on disk. The client also does not remember where resume data belongs. `AddTorrent` reads from `resume_name`, and `save_resume_data` normalises its name into `resume_save_name_`, but neither is kept as "the file for this torrent". So I'll record `last_resume_name_` in both places and only overwrite it with a non-empty name.

In `stop()`, when `g_quitting` is set, a torrent is attached and a name is known, I'll save synchronously before dropping the handle. First I resolve the path with `ResolveBelowRoot`. If that throws, I skip the save instead of letting an exception escape shutdown. Then I pause `engine_session_` so the snapshot stays consistent, and request `save_resume_data` with `flush_disk_cache` and `save_info_dict`. Since nobody is pumping alerts, I wait on `wait_for_alert` and `pop_alerts` myself until `kQuitSaveTimeout` runs out. A `save_resume_data_alert` for `current_torrent_` is written with `write_resume_data_buf` and `write_resume_file`. A matching `save_resume_data_failed_alert`, or no alert before the deadline, ends the wait with nothing written. I keep this on the quit path only. An ordinary stop, for example switching torrents, still has live alert delivery, and pausing the whole session there would be wrong.

Some edge cases. Alerts popped here for anything else are consumed and dropped, which is probably acceptable while quitting. `lock_` stays held for the whole wait, so other callers into the client block for up to the timeout. The timeout must stay short. Without `g_quitting`, or with an empty name, nothing changes.

Quitting also has to happen when the OS session ends, not only when the window closes. The entry point therefore watches for session end and closes the main window, or quits the app if there is none, so the same shutdown path runs.

Tests should pin down several things. Quitting with a torrent writes the file at the last resume name. A failed-save alert or a timeout writes nothing and returns within the bound. A path outside the root is skipped. A non-quitting `stop()` neither pauses the session nor writes.